The script tool's disassembly listing is a bare instruction dump. It is hard to see which function or source line any code belongs to, or what a call targets. Compiling a game script that has no SDK header of its own also prints a "cannot open" notice, even though the built-in header is used instead. Wanted: a listing annotated with function names and source positions, and a quiet fallback for the header.

Today run_script_tool compiles with tool_loader as the only way to reach files, and it prints the code through disassemble_range, which knows nothing about the line table. The compiler can now open the SDK header quietly. It asks a probe whether a candidate path exists before loading it, so a missing "talven.h" falls through to the built-in copy without a notice. When a custom loader is set and no probe is given, though, it assumes the file exists and loads it. That would still produce the notice here. So the tool needs a probe that checks the same places tool_loader reads from, without opening anything.

That means resolving the path with resolve_game_path and checking is_regular_file on the host path. I pass an error_code so a filesystem error counts as "not there" rather than throwing. Otherwise I fall back to storage::DataFileExists, which is why the tool now includes the file layer and the filesystem headers. I set it in options.probe next to the loader. For the listing I switch to disassemble_with_names, which returns the plain listing when the program has no line table, so nothing gets worse for older output. A test should compile a script that includes "talven.h" without a local copy and check that no open message appears. It should also check that a header that really is present is still loaded, and that the listing shows "; function" lines and call-target names.